Screen readers do not announce the calculator's impedance fields as plain "Impedance (Ohm)". The impedance edit field on the stripline page, and its counterparts on the other pages, should be announced that way. "Inner diameter (mm)" must still read correctly, and the captions on the window should keep their current text.

Today NameOf builds a field's accessible name from its caption, passed through SpokenCaption, plus the unit in parentheses. SpokenCaption knows one fix only: it turns the caption text "Inner Diamater" into "Inner diameter". Every other caption is spoken exactly as written. The impedance captions probably read differently from the plain word "Impedance", so ImpField2 is announced with the wrong name. I could add another text comparison to SpokenCaption. Instead I'll replace the hardcoded fix with a table that maps caption control names to spoken words: StaticText6, 18 and 30 to "Impedance", and StaticText34 to "Inner diameter". AccessibleNames and NameOf will take that table. Keying on the control name rather than the text means a fix applies only to the caption it was written for, and the visible text stays untouched.

AccessibleName gains a field for the spoken caption, kept apart from the unit. Push buttons and image wells fill it with an empty value. When there is no unit, the name is just the spoken caption. Every caller of AccessibleNames still needs a look so it passes the table. The window test should require ImpField2 to be named "Impedance (Ohm)" alongside the existing names, including "Inner diameter (mm)".